Copying and swapping model states in the PPM core's hottest paths is slower than it should be. Right now a state copy, which is only six bytes, can compile into an actual library memmove call instead of a few inline loads and stores. We want state copies and swaps that stay cheap inline operations and behave the same as before, including when the source and destination overlap.

At present copyState calls __builtin_memmove with kStateSize, and swapStates goes through a six-byte temporary with three __builtin_memcpy calls. Six bytes is an odd size, so the compiler may well lower the memmove to a real library call. That is costly in code run per symbol, and the surrounding work is all about trimming the coding and learning loops. A state is a 16-bit head (symbol and frequency) followed by a 32-bit next-context reference at offset 2, which nextContextOf and setNextContext already access through heapLoad32 and heapStore32. So I'll move a state as one heapLoad16/heapLoad32 pair and one heapStore16/heapStore32 pair.

Overlap matters here. memmove was chosen because the state arrays may overlap. To keep that correct, both words have to be read before either is written. Swapping likewise loads all four words from a and b before any store, which also keeps a == b harmless. A test should pin down the overlapping cases: copying a state onto itself, and copying between neighbouring states with shifts in both directions. It should also check that a round-trip encode and decode produces the same bytes as before.